A run over several chosen printers goes printer by printer, so with two or more old, slow printers the whole run takes the sum of their times. The run should go to all chosen printers at once. A stop during such a run must still end every printer after its current entry, each logged out. Each row should say on how many printers it is stored. A rerun should send each printer only the entries it is missing. Since printers' log lines now interleave, each line should say which printer it comes from.

The two-printer test assumes turns come one after another. It connects to the progress bar and clicks "중지" at value 4 + 2, meaning the first printer has all four and the second has two. It then expects exactly that split, rows showing stored, stored, "✅ 1/2", "✅ 1/2", and the "===== 프린터 2/2: …" line as it stands. On the rerun it expects the first printer to have logged in only once, because nothing was missing there.

The run engine is about to hand printers' turns to several workers running at once. Turns gives out indices in the request's order, under a mutex, and gives none once a stop is asked or a turn ended stopped. With that, progress counts stored entries from both printers together, and the split at any moment depends on timing. A fixed expectation would fail or flake. So I click stop when progress reaches 4, that is, four entries stored across both printers. Then I check what has to hold whatever the interleaving. Each printer holds a prefix of the list, checked against names_in_order with std::equal. The combined count stays below 8, so the stop really cut the run short. Both simulators end logged out. I considered just loosening to "at least one printer is short", but deriving each row's expected result from the two prefix lengths pins down much more.

That derivation is the main edge case. A row stored on both printers reads stored, on one reads "✅ 1/2", on neither reads empty. Because each printer finishes its current entry after the click, the total can go above 4. A skewed split such as 4 and 0 is possible in principle. The per-row formula covers every case, and the prefix check rules out gaps.

The rerun changes the same way. A printer that already had all four needs no new session, so its logins stay 1. A printer that was short logs in again, giving 2. I state this for both printers from on_first and on_second rather than assuming which one was complete. The final results and the "완료" box with each address's "4/4명 등록" stay as they are.

With two printers writing at once, a bare header line is ambiguous. The log lines will carry a "[address] " prefix, and the check for the "프린터 2/2" line must include it. That means the engine's logging needs that prefix, which still needs a look where the worker logs. The real-input tests also need a window with more simulated printers and a way to choose them all. That lets a stop or close click during a three-printer run be checked the same way: one login and one logout each, and fewer than all rows stored. It also checks that the window still answers an accessibility query mid-run.